When a database lists two tables whose names differ only in case (say T and t), a lookup by name can land on the wrong one: the case-folded match returns whichever comes first. An exact spelling should find its own table. Callers also need the listed spelling a name resolves to.

Right now udb_database::find_table walks m_tables once. It compares with == when m_case_sensitive_names is set and with tk_iequal otherwise, and it returns the first hit. With case-insensitive names and both T and t listed, asking for t gives T whenever T comes first. This starts to matter once the MSS side builds display names per owner and routes get_table through find_table instead of its own tk_iequal loop. Two owners can then leave names that differ only in case.

I'll put an exact-spelling pass ahead of the existing loop and leave the folded pass unchanged as the fallback. Making comparisons case-sensitive everywhere would break lookups that depend on folding. I'll also add listed_name, which returns m_tables at the found index, or nullopt when nothing matches. Callers such as the FK code can then use the list's spelling. Tests should cover these cases:
- T and t both present: each name finds itself.
- Only T present: t still finds it when names are not case-sensitive.
- A missing name: listed_name gives nothing.